The show's greeting, window caption and logo are compiled into the program. Today they say "Happy Birthday Glimmerax!" with a fixed four-line scroller, and the media archive always has to sit beside the executable as media.asdb. Someone who wants the show for a different name or occasion has to rebuild it. The form should take its greeting and logo from the media archive when the archive holds them, and fall back to the built-in greeting when it doesn't. It should also accept an archive named by the caller. If a greeting record is present but broken, the show should refuse it and say which record is at fault, not show something half-working.

Right now the form header declares the extern GreetingLines array and JoinedGreeting() next to TForm1, and TForm1 has a constexpr Caption. CentreWindowAndSetCaption passes that Caption to the window. CreateRenderingObjects builds the MediaArchive from ProgramFolder() / "media.asdb", and the FontList is rooted at ProgramFolder(). LoadGreetingFont hard-codes "media.asdb | font1.xml". Because all of this is fixed, the only way to change the greeting is to recompile, and a greeting tool could not hand the show a different archive.

The greeting text is moving into its own greeting module, which provides Greeting, DefaultGreeting and JoinGreetingLines, so the form no longer needs to own the text. I'll remove GreetingLines, JoinedGreeting and Caption from this header and include greeting/Greeting.hpp instead. TForm1 gets a greeting_ member initialised to DefaultGreeting(). Until the archive has been read, the compiled-in greeting is what shows, and the caption is set from greeting_.caption. The window is shown only after FormCreate, so swapping in the archive's caption later is not a problem. The logo becomes a unique_ptr<platform::Bitmap>, which only needs a forward declaration of Bitmap here.

I'll put a mediaArchive path on TFormOptions, empty by default. The constructor turns an empty path into ProgramFolder() / "media.asdb", so existing callers and the window-only constructor keep their current behaviour. The font list is then rooted at the archive's parent folder, and the font reference uses the archive's file name, so a named archive somewhere else still finds font1.xml inside it. I considered a separate "media folder" option, but one path is simpler because the archive file itself is what the greeting tool writes.

ReadGreetingRecords reads greeting.xml and the logo when the archive has them. It returns the name of each record that is present but cannot be used and prints the cause to stderr. Those names should go into the same list as the missing media, so the existing report and stop path covers them too. The MediaMissing comment should then read "missing or damaged". The edge cases are an archive without the records, which quietly keeps the defaults; a record that is present but malformed, which stops the show by name; and a filename with non-ASCII characters. For that last case I convert the u8string to a std::string byte by byte, because I can't rely on path::string() being UTF-8 on Windows.

On the test side, the form test should compare GreetingText against JoinGreetingLines(DefaultGreeting().lines). The old test of the GreetingLines layout goes away here and probably belongs in the greeting module's own tests. The greeting program's tests check that a greeting it produces holds the show's records with its own, beside the show's program, and that bad input is refused. Still worth pinning down: an archive without greeting records gives the default caption and text, and an archive with a broken greeting.xml sets MediaMissing and names that record.